In the About box, clicking the web link does nothing useful when the desktop has no browser that can be started, as on a bare or locked-down machine. The user just gets silence. When no browser can take the address, the click should instead show the relevant help page in the program's own help window. That window must stay usable while the modal About box is open.

Today the About box builds a CHyperLink with the link text and target, and the link opens that target on its own. Nothing in the dialog learns whether opening worked, so a failed launch is silent. The hyperlink can take an opener callback, so I route the click through the dialog. It first tries the desktop's browser through QDesktopServices::openUrl. If that returns false, it falls back to CHelpWindow. I keep the launcher as a replaceable std::function so a test can simulate a missing browser without touching the real desktop.

The help window only shows pages from the help folder. If the target is a local file, I use its file name. Otherwise, as for the home page, I show intro.htm, which covers what the home page would. I create the window lazily, once, as a child of the dialog, so the modal box does not block it and repeated clicks reuse it. The header needs a forward declaration of CHelpWindow and an accessor, so a test can check that the window exists, is visible and shows intro.htm after exactly one failed launch attempt.